When the desktop refuses the new wallpaper because its tool fails, times out or is missing, the day is treated as done anyway, and the desktop keeps showing the old picture. The next daily check should retry only the desktop step, without decoding the picture again, until the desktop accepts it. A new day should still get a freshly composed picture.

Today CheckDayChange calls refresh() and records LastDay, LastMonth and LastYear when it returns 0. RefreshWallpaper composes and saves wp.bmp, writes the registry values and then calls SystemParametersInfoA, but it ignores that call's result. So a refused desktop change still counts as success. Making the refresh report failure would cause every later tick to re-run the whole refresh, which means a full decode each time while a desktop tool stays missing. I will move the desktop call into ApplyDesktopWallpaper. On success it clears PendingDesktop. On refusal it stores the bitmap path there and returns -1, and the refresh passes that result on. In CheckDayChange, when the failed status leaves a pending path, I stamp it with today's date. On a later tick with the same date, I call only the desktop step.

The date stamp matters. If the desktop refuses on one day and the check next runs on another day, the saved bitmap frames the wrong cell, so that case needs a full refresh. RefreshWallpaper should reset PendingDesktop at its start. The test should do three things: refuse twice, then check that there is only one decode, three desktop calls, and that LastDay is set once the change is taken; then refuse across a day boundary and expect a new decode.